Screen readers cannot read the help sheets or the tour. The custom tour labels draw their text themselves, so assistive technology finds nothing to announce. The help sheet dialog also has no spoken name. The sheets need to be read aloud the same way they appear on screen, and tests need to confirm that.

The test helper header has `labelTexts`, which collects the `text()` of every `tour::TourLabel` under a widget. That checks what is painted, not what a screen reader sees. Because TourLabel is a plain QWidget that paints its own runs, it probably shows up in the accessibility tree as a generic node with no name. So I'm giving TourLabel an accessible interface with the StaticText role whose Name is its text. Next to `labelTexts` I'm adding a sibling helper that walks the tree from `QAccessible::queryAccessibleInterface(root)` and collects the Name of each StaticText node, in tree order.

Walking the accessibility tree, rather than reusing findChildren, is what makes the test meaningful. It exercises the factory and the parent/child wiring that a real screen reader relies on. The walk is recursive, so it needs a std::function and has to guard against null children. The help sheet test then compares the accessible texts with the same expected list as `labelTexts`, and checks that the dialog's accessible Name equals the topic title. Any other StaticText that Qt exposes, such as a QLabel, would break the comparison, so that needs a look when I run the test.